The statistics builtins (sum, mean, sd, max, min, summary, the row, column and cell reductions, round, abs, exp, sqrt, log and table) are registered only as a name mapped to a callable. Nothing next to them says what arguments they take, what types are allowed, what the defaults are, what kind of result they give, or what they do. Each of these functions should instead be declared with its argument list and types, defaults such as round's digits and log's base, its result kind and a one-line description. This should use the same declarative form the other builtin modules are moving to, and the existing computations should behave as before.

Right now AddStatsHandlers fills a HandlerMap by assigning into it by name. Some entries are plain functions (RoundHandler, AbsHandler, TableHandler and others). Others are lambdas built by the factories SummaryHandler, RowHandler, ColumnHandler and CellHandler, which capture a picker or a Reduce mode. Every handler has the older shape: it takes a Context, the Slots, an out-parameter for the result object and a Kind reference, and it returns an int. A nonzero int is a refusal code, for example 105 when row extents differ, 106 for columns and 103 for cells. The map itself carries no signature, so argument names, accepted types, defaults and help text are not declared beside the code that relies on them.

The builtin machinery is moving to a table of entries. Each entry holds a name, a result Kind, a description, a list of argument specs built with Req, Rep, Def and Null, and a Handler. That Handler type now takes a BuiltinCall. I don't want to rewrite twenty handler bodies at once, so I'll keep them as they are and wrap each one with Legacy. Legacy seeds the kind from call.resultKind() and runs the old handler against call.ctx and call.slots(). A negative code becomes a QuitRequest, any other nonzero code becomes a Refusal carrying that code, and zero hands the result to call.Return. Because the refusal codes pass through unchanged, the existing error numbers keep their meaning. Since Handler now means the new signature, the four factories have to return LegacyHandler instead.

For each function I need to pick the argument spec and type mask with care, because the argument specs describe what each function accepts. The whole-set summaries (sum, mean, sd, max, min, summary) take a repeated argument of kNumber, kNumMatrix, kScalar or kMixed, which matches what SumAll folds over. The row, column and cell reductions take only repeated numeric matrices. round takes one value plus d defaulting to 0, and log takes d plus a base defaulting to std::numbers::e. abs, exp and sqrt take a single required value. table takes any matrix, with range and min both defaulting to 0. Every entry declares Kind::Matrix, since each of these handlers builds a matrix. The old kind reference is still seeded from that value through Legacy.

There are some edge cases. The extent checks in RowHandler, ColumnHandler and CellHandler stay inside the handlers, so mismatched shapes are still refused with the same codes. Entries now go into a table in a chosen order, where before they went into a keyed map. If something like lf lists builtins in table order, the visible order probably changes. The code that called AddStatsHandlers has to call StatsFunctions and merge the table. That call site still needs a look, as do the callers of the other modules being converted the same way. In the core module the existing Rep handler clashes with the new Rep argument helper, so it gets renamed to Repeat while the user-facing name "rep" stays.

I'm not reworking the handler bodies through BuiltinCall directly. Doing that would touch every error path at once, and Legacy lets each module move over without changing any behaviour.

Tests should check that every stats name still resolves after registration. They should check that round(x) matches round(x, 0) and that log(x) uses base e by default. rowsums over matrices with different row counts should still be refused with 105, colsums with differing columns with 106, and matrixmean with differing shapes with 103. A string matrix passed to rowmeans should be refused, and so should a string passed to sum.